The stack-skew render check passes SketchImage to the skewed-call helper as an untyped pointer, so the compiler never checks that call's signature. If SketchImage's parameters change, the test still builds and quietly calls it the wrong way. I want the skewed call to be type-checked end to end, while the render still runs on a deliberately misaligned stack.

Right now Check casts &SketchImage to const void* and hands it to CallWithStackSkew along with &a and nullptr. The helper is declared with a const void* for the function, so nothing at compile time says SketchImage takes a const SketchArgs* and a heap pointer. The call only works because the argument layout happens to match. The fix has two parts. First, CallWithStackSkew's declaration takes a typed function pointer, int (*)(const void*, const void*). Second, it calls a small C++ function of exactly that type, which casts args back to const SketchArgs* and calls SketchImage(args, nullptr). That is a normal call the compiler checks. I could cast SketchImage to that function-pointer type instead, but that only hides the mismatch. It does not remove it.

The wrapper needs no aligned stack of its own. So the skew, which is 4 * (gRenders % 16), still reaches SketchImage, shifted by some fixed amount from the wrapper's frame, and the render still sees varied misalignments. The assembly side of call_with_stack_skew probably needs no change, but that still needs a look. The results, per-variant timing and output comparison in Check stay as they are, so those are what the test should pin down.